The PNG fuzzer only tries resolutions from 1 upward. This is because the default and optimized encodings disagreed at 0: one omitted pHYs and the other wrote pHYs 0. Now that the two encodings should agree on that case, the fuzzer should also exercise a resolution of 0, on either axis or both.

Right now LLVMFuzzerTestOneInput draws `dots` and, when the boolean says the axes differ, `dotsY` from the range 1 to 5000. The comment gives the reason: with a resolution of 0 the default encoding writes no pHYs, while the optimized encoding writes pHYs 0. A comparison between the two outputs would therefore fail at 0. That floor hides the zero case rather than testing it. Assuming the encoder side now leaves pHYs out at 0 in both paths (I still need to check that in the writer), I can lower both lower bounds to 0 and replace the comment with a short note that 0 is left out of pHYs.

The edge cases worth reaching are both axes at 0, and one axis at 0 with the other nonzero. The second is the case I am less sure the writer handles the same way in both paths, so I should look at what it does there. The fuzzer should pin down that the two encodings produce matching chunk output when the resolution is 0.